Existing scripts for this engine put a `;` between a `do` body and its `while`, or between a `try` body and its `catch`, as in `do i--; while (i)` or `try f(); catch (e) ...`. Our compiler rejects both with "expected 'while'" or "expected 'catch'". Scripts also put code after a `do ... while (cond)` on the same line with no `;` in between, and the compiler rejects that too. All three should compile so those scripts run unchanged.

Right now DoWhileStatement calls Expect(TK_WHILE) straight after ScopedStatement, and TryStatement calls Expect(TK_CATCH) after the trapped body. If the body ends with a `;`, that token is still current when the keyword is expected, so the compile fails. I'll add a small helper, SemicolonBefore, that skips at most one `;` and then expects the keyword, and use it in both places. It skips only one. `do i--;; while (...)` should still fail with "expected 'while'", because the second `;` is an empty statement and a `do` body holds only one statement. I want a test that pins this down. I'm not teaching Statement itself to swallow the `;`, because the body ending at `while` is a rule that only applies here.

The same-line case is in ListedStatement. After a statement that ends in neither `}` nor `;`, it calls OptionalSemicolon, and that fails on `return` with "end of statement expected (; or lf)". I'll check whether the token is TK_DO before calling Statement. If it was a `do` loop, return early unless the current token is `;`. When it is `;`, OptionalSemicolon still consumes it as before. Tests should flip the old compile errors into successes: `do n += i-- while (i > 0) return n` gives 6, and `try r = 9; catch (e) r = 10` returns 9. The comma-condition case should also work with a `;` before `while`. The nested-block error `do { i-- while (i > 0) } while (i > 0);` should stay an error.